Tests that check how the log pipeline handles an output the machine refuses (EFBIG, "File too large") get there by lowering the process's file-size rlimit and ignoring SIGXFSZ. That state belongs to the whole process, so it can hit other threads, the test runner's own files, and anything else running at the same time. It also depends on the platform allowing setrlimit. The test file system that already injects failures should also be able to make writes fail with EFBIG once a file would grow past a chosen size. That way these tests can produce the failure without touching process-wide limits or signals.

Today the failing file system wraps every file it opens. Each Read, Write and Seek first asks `Check` whether the rule wants that call to fail, and otherwise forwards to the base file. It keeps no notion of where in the file it is. A rule can fail every write or none, but it cannot express "fail once the file would pass N bytes". That threshold is exactly what the kernel's RLIMIT_FSIZE does, and it is why the EFBIG tests fall back on setrlimit and signal handling.

I'll add a size limit on the file system, held under the existing mutex and read through an accessor. Zero means no limit, so the default passes everything through. Each wrapped file tracks its own position. A write whose position plus size would exceed the limit returns EFBIG without touching the base file, which matches the kernel refusing the write, minus the signal. I could model this as a Rule instead, but a rule only sees the op and the path, not the offset or the size. Teaching rules about byte counts would complicate every other use. A separate limit is simpler.

Position tracking has to follow every call that moves the offset. A successful write advances it by the size. A read advances it by `*done`, which is zeroed first, so a failed or refused read adds nothing. A successful seek sets it to the offset. Truncate and any other calls leave it alone. Truncating below the position doesn't move a file offset, so that should be fine, but I'll still look at whether any wrapper method writes through another path. A file opened for append would begin at position zero here, not at its current size, so the limit would count only the bytes written through this handle. That is probably acceptable for these tests. The comparison is strictly greater-than, so a write that lands exactly on the limit succeeds, like the kernel's.

The callers that need to change are the working-thread tests, where the `FileSizeLimit` helper becomes a thin guard that sets and clears the limit, and the transform test. Both have to route their components through an Env that uses this file system. The tests should pin that the write crossing the limit reports EFBIG, that the input is kept for a later pass, and that clearing the limit restores normal writes.